The reinforcement drawings accept a result record as soon as all its numbers are finite. Some such records still cannot be drawn: a stirrup spacing or bar count too large for the 16-bit whole numbers the drawings round to, a negative bar count, or a run naming an unknown piece or face. The drawings should reject these the same way they reject non-finite values, raising ErroSemResultados, rather than drawing nonsense or overflowing.

Right now the two Finito overloads only call std::isfinite. For a RegistroCalculo that means checking the ten fields of each piece. For a RegistroArmadura it means checking Qde, Comeco and Fim. None of them looks at Peca or Face, at whether Qde is negative, or at whether a count or spacing can be rounded into 16 bits. Since the drawings round these to 16-bit whole numbers, a finite but huge value is just as unusable as a NaN. I want one predicate that means "the drawings can work from this", so I'm renaming it Utilizavel and widening it. Adding a second check at each use site would spread the rule around. The renamed predicate keeps the finiteness checks and adds the range test with a small helper bounded at -32768 and 32767. It applies that test to EspacamentoEstribos and to Qde. Qde must also be non-negative, Peca must be PecaPilar or PecaViga, and Face must be FaceInferior or FaceSuperior.

The header declarations change with the rename, and so does the caller in VerificaImagem. The other result records get the same rename but stay finiteness-only. Tests should pin down both bounds exactly (-32768 and 32767 pass, 32768 fails), a negative Qde, an unknown piece or face, and that NaN is still rejected.